The sources use two brace styles. Some function definitions open their body on the same line as the signature, while others, such as `boardSetup` and several test functions, put the brace on its own line. Access specifiers are indented differently from class to class, and a few lines run well past the usual width. The result is noisy diffs and reviews that drift into layout. I want every file formatted the same way: function bodies open on a new line, access specifiers are indented alike, and long lines are wrapped. Behaviour must not change at all.

Today most free functions, `TForm1` handlers and out-of-line member functions put the opening brace on the signature line. This includes `fieldNumber`, `ReadClick`, `WriteClick`, the KeyUp handlers, `AppendHistory`, `LoadSettings`, `RunScript`, `main`, and the `at` and `exact` members of `ProgressSteps`. Other definitions already use a brace on the next line. `ProgressSteps` indents `public:` by two spaces, while the test class writes `private slots:` flush left. There is no functional cause for any of this.

I want one rule everywhere. A function body, including a member function defined inside a class, opens on its own line. Control blocks keep their braces on the same line, as `for (...) {` and `if (...) {` already do. Short inline members like `execModal(QDialog*) override { return 0; }` stay on one line. Access specifiers get the two-space indent that `ProgressSteps` already uses. A one-line helper like `history` expands to a normal body. An overlong `QCOMPARE` wraps with its argument aligned under the opening parenthesis. Table-like initializer lists such as the one in `boardSetup` become column-aligned. I would rather apply this mechanically across every file than fix files by hand, so the result is uniform and can be reproduced later. Whatever tool I use, I'll check that its output matches these rules rather than trusting it blindly.

Since nothing but whitespace and line breaks should move, the main risk is an accidental edit inside a string or a comment. String literals such as the communication-error text have to stay byte-for-byte identical, even where the call around them wraps. Comments have to keep their position above the code they describe. The tests should build and pass unchanged, which is what pins down that behaviour is preserved. A formatting check over the tree would keep the style from drifting again.